When the monitor stops, whether through the console's "Stopping." or the GUI closing, a notification mail that is being sent gets cut off. Its outcome is lost, and a mail the server actually accepted may stay in the outbox and go out again. A stop should give the exchange a few seconds to finish, keep the result, then close.

Today the MailWorker destructor is the only way the worker ends. It sets stop_ under the mutex and joins the thread. Nothing reaches the SMTP exchange that is running, and nothing waits for the server's answer. So the way the mail ends depends on how the session code reacts to the process going away, and an acceptance that arrives late never makes it to TakeResult. I'm adding a Stop(grace) method that the main thread can call. It passes the grace to an SmtpStop member. The session already receives its hooks as a struct, so the stop goes in with them, and the session then knows both the deadline and when to close the socket. After that Stop joins as before, and the destructor just becomes Stop(0).

One edge case: Stop can be called twice, explicitly and then again from the destructor. The check on thread_.joinable() turns the second call into a no-op. Above the worker, the dispatcher needs its own Stop that takes the result and blocks new starts. MailRun and the GUI runtime call it before the engine closes, so the log line still goes through. Tests should cover these cases:
- an acceptance that arrives inside the grace is kept
- the connection closes once the grace runs out
- calling Stop twice is harmless